The styled-output formatting options (bold and the other styles, and putting the chosen colours on the endpoints) are being backed out. The character-count fuzz target still exercises them through each dialect's template. It should go back to checking only the plain settings, so it keeps building and testing what remains.

After the fitted check, the fuzzer picks a Dialect from Dialects() by flags modulo its size and copies the real settings into a StyledSettings. It sets the dialect's markup and, when the dialect's style placement is not None, fills the four style switches from flag bits 8, 16, 32 and 64. It takes endpoints from bit 128, builds a StyledText, and checks that stats().outputCharacters equals CharacterCount of the markup at that step. With the formatting feature going away, that block tests a path that should no longer be relied on here.

I could keep a reduced check that uses only the dialect markup without styles or endpoints. But it is all one styled-dialect check, and keeping half of it would tie the fuzzer to code that is in flux. So I am dropping the whole block and the core/dialects.h include it alone needs. That leaves the high flag bits unused in this part of the target. The CLI tests for --bold and --endpoints go away with it, and the list-presets notes get shorter. The target must still compile, and the fitted assertion must still hold.